When a scripted run hits a modal dialog whose default button does not close it, the driver cancels the dialog and only prints a line to stderr. Callers and tests cannot see which dialog refused, why it refused, or how deeply it was nested. This should be recorded so it can be checked.

Today ScriptedUiDriver::RunModal plays actions until the dialog closes. If the dialog is still open, it tries ui_actions::PressDefault. If that fails, it writes "did not close with its default button" to std::cerr, with the title and the PressDefault reason, and then calls Cancel. Nothing is kept that a caller can look at. The only record is messages_, which holds "caption: text" strings. So I want a Refusals() accessor returning a Refusal with title, reason and depth. The reason is the text of the last message box shown while the default button was being pressed, because that is usually what the user would have read. If no box appeared, the reason falls back to the PressDefault text. To tell "no new box" apart from older boxes, I will store the bare message texts in a separate messageTexts_ vector, since splitting messages_ apart again would be fragile.

Depth comes from a depth_ counter. A small RAII guard in RunModal raises it on entry and lowers it on every return path. A dialog the plug-in opens itself records 0, which is depth_ - 1. A test should open a nested dialog that refuses and check that its title, message text and depth 1 are recorded. It should also check that a box shown before the default press is not taken as the reason.